Very long descriptions are currently rendered in full. Markup rendering scales with input size, so a multi-megabyte description costs seconds of work, plus a huge styled string that nobody reads. We want a fixed cap on how much of a description gets rendered, so the time and output size stay bounded however large the input is. The start of a long description should look exactly as it would if the whole text were rendered. The cut must never split a user-perceived character: no half multibyte sequences, and no base letter separated from its accent or flag halves.

The current limits test builds about one megabyte of mixed markup, and another megabyte of bare '[' characters. It renders each through descriptionStyledText and only requires that each finishes within five seconds, a bound loose enough for sanitizer builds. It then checks that every link survived and that the brackets come back unchanged. So the present contract is to render everything and just avoid quadratic behaviour. Linear is still proportional to input, though. The test's own comment says only that a quadratic pass would take minutes, and the styled output grows with the input. A description is display text, so paying that for text far past anything shown is the real problem.

My fix is to render only a bounded prefix, capped at a constant I'll call kDescriptionRenderLimit. I could keep rendering the whole thing and truncate the styled output afterwards, but that still pays the full cost. It would also cut through tags and entities, leaving broken markup. Capping the input before parsing makes the cost constant. Whatever the renderer already does with a clipped construct at the end, such as an unclosed bracket or emphasis, then yields well-formed output, as it does for any short input. That is why the test also checks the result with a styled-text fault check such as styledTextFault, and prints the tail of the output on failure. Escaping can expand the output, since '&' becomes an entity and links gain tags. So I bound the output loosely, at under eight times the limit, rather than exactly.

The cut point is the subtle part. Cutting at a raw byte offset can split a UTF-8 sequence. Cutting at a code point is better but can still orphan a combining accent or split a flag made of two regional indicators. So the prefix must end at a grapheme cluster boundary at or before the limit, dropping the whole cluster that straddles it. There are two more edges. A cluster that ends exactly at the limit should be kept. A single cluster longer than the whole limit, such as one letter followed by thousands of combining marks, would otherwise leave nothing. In that case I fall back to the last whole code point that fits, so the output is never empty. The whitespace after a kept character is dropped, as the expected outputs show.

The new tests pin these down. In the size test I raise the inputs to 20 MB, so rendering everything would clearly fail a 250 ms bound. I require bounded, well-formed output, check that rendering the long typical text starts with the rendering of one unit, and check that the bracket run renders to exactly kDescriptionRenderLimit brackets. A second test uses filler just short of the limit. It covers a one-byte character ending exactly at the limit (kept), a two-byte character straddling it (dropped), a letter at the limit with a combining mark after it (dropped together), a flag straddling the limit (dropped), and the oversized single cluster. For that last case, the expected result is "e" plus 2047 two-byte marks.

I need to expose the limit constant where the tests can see it. I'll also look at whether the project already has grapheme segmentation I can reuse, or whether I need a minimal boundary check covering combining marks and regional-indicator pairs.